The SQLite error translator handles the layer's own "jet:<number>:<argument>" error text in three separate places: a CHECK constraint's name, a trigger's RAISE message, and a user function's error. Each place carries its own copy of the parsing that turns this text into a number and an argument. If the format changes or one copy is fixed, the others can quietly drift apart. I want one shared rule for reading these messages, so all three paths report the same error number and argument, and behaviour stays exactly as it is today.

Right now RaiseSqlite recognises "jet:" text in three branches. The CHECK constraint branch takes the name after "CHECK constraint failed: " and, if that name starts with "jet:", searches for a colon from index 4, reads the number with atoi, and uses the rest after the colon as the argument. If there is no colon, the argument is empty. The trigger branch does the same, but from wherever "jet:" turns up inside the message, offset by p. The function-error branch again requires "jet:" at the very start. The three copies use the same arithmetic, with one difference: the trigger copy carries an offset and the other two are hardcoded to 0.

My plan is a single helper in the anonymous namespace next to stripMain. It takes the text and a start position that defaults to 0, is marked [[noreturn]], and calls Raise with the parsed number and argument. I'm choosing an offset parameter over making each caller cut out a substring first. With the offset, the trigger case passes p directly and the two prefix cases pass nothing, so the call sites stay one line long. The arithmetic is at + 4 for the colon search and colon - at - 4 for the number's length, which matches the old trigger code exactly. When at is 0 it reduces to the old prefix-case code. Marking it [[noreturn]] matters because each call site is followed by a different Raise, such as errTypeConversion or errDuplicateKey. The compiler and readers both need to know that control never falls through to those.

Edge cases stay as they were. If no colon follows the number, the argument is empty. If the text after the first colon contains more colons, such as "table.field" or a message containing colons, it all stays in the argument because only the first colon is split on. A number that doesn't parse still gives atoi's 0, as before. In the trigger branch I'll use an if-with-initializer so p is found once rather than twice, which the old code did.

I don't expect any other code to need changes. Raise's signature is untouched, and the helper is local to this file. Tests should pin down one case for each path: a jet-named CHECK constraint with a "table.field" argument, a trigger RAISE whose "jet:" is preceded by other text, and a function error with no argument. Each should check that the raised number and argument match what they were before.